The rule that a settings key which is missing or holds JSON null counts as absent is written out by hand in several readers. The feature-switch reader should follow the same shared rule that required and optional keys use, so all readers treat absent keys alike.

Today `readFlags` calls `json::requireObject` on the settings, finds "flags" itself, and returns an empty map when the key is missing or null. Otherwise it insists on an object and reads each entry as a boolean. `req` and `opt` use the same find-and-null-check, so the rule lives in more than one place and can drift. I am moving that check into one shared lookup in the json helpers that returns a pointer, null when the key is missing or null. `readFlags` then asks it for "flags" and iterates whatever it points to.

`readFlags` has to keep rejecting a settings value that is not an object, as `requireObject` does now. Because `req` and `opt` use the same lookup, it probably keeps that check, but I need to confirm it. Tests should pin these cases: missing "flags" gives an empty map, null gives an empty map, a non-object still raises "key \"flags\": expected an object", and a non-boolean entry still raises the per-key error naming that entry.